When the logger's identity check fails, the box reporting it offers Yes and No, yet neither answer changes anything. A front end that asks its questions in words would still stop and wait for a reply. It should recognise this box and show it without asking.

Today IdentifyLogger builds the text inline as "QMD-318 Error(" plus the result plus ")" and hands it to ShowBox with BoxButtons::YesNo and BoxIcon::Information. A front end receives only text, icon and buttons, so nothing tells it that the answer is ignored. One fix is a new button kind or a flag on ShowBox. That would change what the dialog front end presents, and it would touch every ShowBox caller for one special box. Instead, I put a builder for this text and a matching predicate next to the box declarations, so IdentifyLogger and the predicate share one format. A front end that asks in words can then test the text and skip the question. The builder needs std::to_string, so the header gains <string>. The predicate uses starts_with, which relies on C++20.

IdentifyLogger switches to the builder. Any other place that writes the string by hand should probably use it as well, so the predicate never drifts from the text. It is worth checking that no catalogue text starts with the same prefix. Tests should pin the exact text produced for a negative result such as -1. They should check that the predicate accepts that text and rejects ordinary message texts. A test should also confirm that a words front end shows the box without prompting.